The randomized tests for the Lagrange prolongation rows, the Lagrange-to-Legendre rows and the mass-matrix rows pick their sizes, row ranges and base offsets by taking a raw 64-bit engine output modulo a bound. That idiom is repeated everywhere, is slightly biased toward small values, and is easy to get wrong when the bound could be zero. The suites should draw bounded integers the same way everywhere, in one uniform and reproducible way from a fixed seed, so the random cases are trustworthy and the test code is easier to read.

Today each randomized check in this file seeds a std::mt19937_64 and draws every parameter as 1 + rng() % k or rng() % (rows + 1). That covers the degree d, the interval counts nc, nf and n_t, the row window [first, last), the base offset added to indptr, and in the mass-matrix test the length T, built as 0.5 plus a cast draw below 7. Every draw relies on the reader checking by hand that the modulus is never zero and that the remainder is close enough to uniform.

Two things bother me about that. Reducing a 64-bit value modulo a bound that does not divide 2^64 favors the low residues. For bounds this small the effect is tiny, but the code does not say so, and the same idiom in other test files is used with bounds that come from data, such as times.size() or a count n. The other worry is zero: rng() % 0 is undefined behavior. Here the row bounds are rows + 1 and can never be zero, but that safety is implicit in each call. The batch-evaluation tests already guard one of their draws with n == 0 ? 0 : ..., which shows the concern is real.

I want one bounded-draw helper in the shared testing-support namespace, next to bits and fault_message, that takes the engine and an exclusive upper bound and returns a value in [0, bound). Every call site then reads as "a value below k". I prefer a small helper of our own to std::uniform_int_distribution. The standard fixes the output sequence of mt19937_64, but not how the distribution maps that output to integers. A fixed seed such as 13 could therefore give different cases under different standard libraries, and a failure traced with SCOPED_TRACE could not be reproduced elsewhere.

The call sites map one to one. Each 1 + rng() % k becomes 1 + helper(rng, k). Each rng() % (rows + 1) becomes helper(rng, rows + 1). The base offset draws below 1000, and T keeps the static_cast<double> around the draw below 7. All ranges stay the same: d and the interval counts still start at 1, first and last still range over 0..rows inclusive, and the swap that orders them is unchanged. Since first may equal last, empty row windows are still exercised, including the one-element indptr with nnz zero.

The draws do change: with the same seeds, the helper will probably produce different values than the raw modulo did, so each trial covers a different set of cases. The assertions compare blocks against rows of the whole matrix and do not depend on particular values, so they should hold for any draw. Still, I will run the suites and not assume. The helper has to be declared in the testing-support header, and each test file that uses it needs its own using-declaration. The batch-evaluation tests should move over at the same time, so the old idiom does not survive next to the new one. I should also check whether any other file still uses rng() %.

The helper itself deserves a few checks. For bounds such as 1, 6, 25 and 1000, every returned value must fall in [0, bound). A bound of 1 must always give 0. Two engines with the same seed must produce the same sequence. Over many draws, a small bound should hit every residue. How it treats a zero bound needs a decision, probably rejecting it; the guarded call site in the batch tests should keep its guard either way.